The reader benchmark only times ordinary interface files of 1,000 to 100,000 widgets. Nothing checks how reading copes with files made of a few very long tokens: a huge resource name, very long view data, a string that never closes because of many escaped quotes, or view data full of NUL bytes. If time per byte grows with token length, large or damaged files would read far too slowly, and nobody would notice. I want the benchmark to cover these inputs at two sizes, so throughput can be compared. The reader's stray-character messages must not spoil the report, and the benchmark's temporary files must still be cleaned up.

Today the benchmark builds interfaces of 1,000, 10,000 and 100,000 widgets with makeInterface, writes each with writeFile and times parse on the result. BM_parse reports bytes processed and ns_per_widget. Files go into a folder made by hand with mkdtemp under TMPDIR or /tmp. At the end, main unlinks the three known file names and calls rmdir. That cleanup only knows the widget-count files, so any new file written by another benchmark would keep rmdir from removing the folder.

The gap is the shape of the input. Widget-count files are made of many short tokens. A reader that grows a buffer badly, or rescans a token from its start, would still look linear here. It would only show quadratic cost on one very long token. So I want inputs where a single token is the whole file: a resource name of range(0) letters, view data of range(0) bytes built from repeated "BOOLEAN tree expanded TRUE " text, a quote followed by range(0) backslash-quote pairs that never close, and view data holding range(0) NUL bytes. Each runs at two sizes, 1<<20 and 8<<20 for the first two and 10000 and 100000 for the others. With SetBytesProcessed, equal bytes per second across the two sizes means linear time. The escaped-quote case is the nastiest, since every quote could open a string of its own.

To share the timing loop, I split BM_parse. A parseEach helper times parse on a path, checks for errors, frees the records outside the timing and sets the byte count. BM_parse keeps building its widget file and its ns_per_widget counter around that helper. A parseText helper writes a given text into the folder, runs parseEach and then unlinks its file. It relies on a writeText function, which I still need to check exists with that signature. Two of the new cases start from the same naming line of NAME, CLASS, MANAGED, QUICKHELP and VIEWDATA, so I keep it in one constant.

The reader prints stray characters and cut fields on standard output, and that is where the benchmark writes its report. The malformed inputs would flood it. I redirect file descriptor 1 to /dev/null for the length of the timed run, using a small RAII class that dups the old descriptor and restores it on the way out. It must fflush stdout before both the redirect and the restore. Otherwise buffered report text gets lost, or reader noise leaks out after the restore. The class is non-copyable, so the saved descriptor cannot be closed twice.

For the folder, I would rather not keep the hand-made mkdtemp code. The project probably has a temporary-folder helper for its tests, with a path and a file method, that removes the folder and its contents when destroyed. Making folder return a static instance of it means main no longer needs to list files to unlink or call rmdir, and leftover files from any benchmark go away too. If the helper fails to create a folder and its path is empty, I still abort, as before. The static is destroyed after main returns, which is late enough.

There are no assertions here beyond the existing abort on a parse error. A parse that reports an error on these malformed inputs would abort the run, so I need to confirm the reader handles them without setting error or parseError. What the numbers should show is that bytes per second at the larger size of each case stay close to the smaller size. A clear drop would point to a quadratic path in the reader.